When Evtrak is launched in window mode on a machine without any display (no X or Wayland and no Qt platform chosen), Qt aborts with its own cryptic platform error. The program should instead print a clear French message saying no display is available and pointing to "evtrak --headless". It should then exit with status 2 so scripts and users understand what happened.

Today main only looks at the display situation on the PDF report path. There, ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. The window path builds a QApplication right away and calls RunMainWindow. Without a display, Qt fails while creating the application and aborts, and the user gets no hint about headless capture. I want one predicate for "no platform chosen and no display". So I turn the helper into NoDisplay, which returns a bool, and let each caller decide. The PDF path keeps its offscreen fallback with the comment moved inline. The window path prints a message to stderr and returns 2 before any QApplication exists. A user who sets QT_QPA_PLATFORM explicitly keeps full control on both paths. I don't fall back to offscreen for the window, because an invisible window would silently do nothing useful.

The check has to run before QApplication is constructed, because Qt aborts inside the constructor. For the test, the command-line test table gets a "window without a display" row: "--demo" should exit with 2 and stderr should contain "evtrak --headless". The test process has to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment so the result does not depend on the machine. The other rows probably behave the same under that stripped environment, but they still need a check.